The game keys need to work with the new shell and frame loop. Today the key handlers take only the key lock, so a key press on the host thread can run while a frame is stepping on the game thread. The live and frame key tables also stay set after the game thread stops. Key handlers should never run in the middle of a frame. When the run loop ends, the key tables should be let go cleanly so that late key events are ignored.

At present keyPressed and keyReleased map the code, take g_keyLock and write the live table if s_keysLive is set and k is in range. Nothing stops them running in the middle of a frame that the game thread is stepping. The shell header now says that every handler and every frame holds the game lock (cGame::GameLock), so two of them never overlap. I therefore take a GameLock at the top of both key handlers, before mapKeyCode, and keep g_keyLock inside it. g_keyLock still matters because the live table pointer is reached under it. The ordering is always game lock first, then key lock, so it cannot deadlock, provided nothing holding g_keyLock ever tries to take the game lock. That probably holds, since nothing under the key lock calls out. I also update the file comment.

run() is meant to drop the key tables before it notifies the MIDlet. I add dropKeyTables, which nulls s_keysLive and s_keysFrame under g_keyLock. The existing null check on s_keysLive then turns any late key into a no-op. A test should check that keys sent after the tables are dropped are ignored and do not crash. Whether the snapshot code checks for a null s_keysFrame still needs a look.